On a Linux desktop, especially under Wayland, Korvalo fits in badly. The desktop does not link its window to the desktop entry, so it shows neither the proper name nor the icon. When the session logs out or someone sends a termination signal, the game dies on the spot and never runs its normal shutdown. It should be recognised as itself and end cleanly.

Right now main sets only the application name, shows the window and enters app.exec(). Under Wayland the compositor matches a window to its desktop entry through the app id, and Qt takes that id from the desktop file name. We never set one, so the desktop cannot find our entry's name and icon. I'll call QGuiApplication::setDesktopFileName with "io.github.korvalo.Korvalo", which probably has to match the installed .desktop file name exactly, so that file still needs checking. Under Wayland the compositor also places windows, so placeWindow should skip move() when the platform name starts with "wayland".

For SIGTERM and SIGHUP I'll add a small helper, closeOnTerminationSignal(&window). It closes the window the same way the close button does, so the game's own closeEvent shutdown runs. I call it after show(), once the window exists.

A handler may already be running when the signal arrives, for example while a message box is open or the computer is moving. In that case the window can't close right away, and the signal should then end the program as it did before. A test should send SIGTERM while the game is idle and confirm that shutdown runs and the program exits normally.